The preview chart geometry takes the screen class as a bare integer. Callers compare it against magic numbers such as 0, 2 and 3, and any int is accepted. I want the preview chart, summary and dialog APIs to take a real screen-class value, so that a wrong class cannot be passed by accident and the meaning of each branch is readable.

PreviewChartGeometry currently takes an int screenClass. It picks a font height of 16 for classes 0 and 2, 14 for class 1 and 12 otherwise. Its legend sizes are 10/35/15 for class 0, 6/20/10 for class 3, and 8/30/12 by default. These numbers encode meaning (standard, narrow, small, full-width) that the code never names. I'm switching the parameter to the ScreenClass type and expressing the branches through IsFullWidth, IsStandard, and comparisons with kNarrow and kSmall. The header then needs to include form/ScreenClass.h. The other preview entry points, the dialog constructor and the app startup move to the same type, so this is not a one-off change.

The existing table test keeps its numeric rows 0 through 4. It converts each row with ScreenClass::FromNumber and dereferences the result. That keeps every expected value unchanged, so the test pins down that the mapping from class number to font and legend sizes is exactly what it was. That includes class 4, which falls into the default branches with font 12 and legend 8/30/12.